A truncated uncompressed bitmap, whose header promises more row data than the file actually holds after its headers, is not rejected clearly today. It should be refused with the message "Pixel data cut short", so users see why the picture does not load.

The bitmap header parser fills TBitmapHeader with the pixel format, the sides (a top-down height made positive) and the compression code. It fails with dfLoad only when the header cannot be read or the sides are no picture's. Nothing compares the row data an uncompressed bitmap needs against what the file holds, so a cut-short file passes the header stage and probably fails later or reads garbage. I want to make that check while the header is parsed, because the width, height, bit depth and compression are all known there. I will compute row size with padding times height and compare it to the file's remaining length after the headers, raising "Pixel data cut short".

The check should apply only to uncompressed bitmaps. RLE, JPEG and PNG payloads have no fixed size, so I leave them out. I need to watch for overflow in the product for large sides, and I need to decide how the 4-byte row padding applies. The loader that reports errors from this header probably needs a look to pass the new message through. A test should show three things. An uncompressed file missing its last bytes gets "Pixel data cut short". A file of exactly the needed size still loads. A compressed file is unaffected.